In the FFT benchmark file, two benchmarks (the forward two-real split-radix one and its inverse counterpart) each carry the same hand-written loop. It places the first half of a random input into the real slots of one interleaved buffer and the second half into another, with the imaginary slots zeroed. Keeping two copies of this packing invites them to drift apart. Both benchmarks should build their two real signals the same way from one place, and what they measure should not change.

At present, twoRealSplitRadix fills x.data and y.data inside its timed loop, because the engine writes fresh samples before every transform. twoRealInverseSplitRadix does the same packing once, into spectrumX.data and spectrumY.data, before calling forwardPair to make the spectra. Both loops run i from 0 to points. They write input[i] into the even slot of the first buffer and input[points + i] into the even slot of the second, with zeros in the odd slots. The bodies match exactly and differ only in which buffers they write. I'll move that body into one free function, placed next to the AlignedFloats and setCounters helpers. It takes the input vector, points and two raw float pointers, and both sites call it. Raw pointers fit better than AlignedFloats references because both callers already pass .data into the FFT calls.

The forward benchmark must still do the packing inside the timed loop, since that cost is part of what it models. So the call stays where the loop was and still comes before forwardPair. The inverse benchmark's setup stays outside the loop. The function keeps the same index casts to size_t, which means input must hold at least 2 * points values and each buffer at least 2 * points floats, exactly as before. There is no new behaviour to test. The check is that both benchmarks build and give numbers in the same range as before. A quick comparison of the packed buffers against the old loop would confirm the layout is unchanged.